Bill posting (auditing and un-auditing of stock-in and stock-out bills) walks the lines of a re-read client dataset row by row, looking each field up by name. For every line it also makes a separate read for the material's price model and turnover flag. The posting runs inside a transaction, so these per-line field lookups and extra reads add cost and complexity there. The workers should instead receive the bill's lines as plain values, each already carrying its material's kind, read once inside the transaction. The posting results must stay the same.

Today runbillposting hands each worker (doimbillrecord, doimbillreverse, doexbillrecord, doexbillreverse) the master and a detail dataset. Its comment says the lines come from lineview by linekey, in line order. The workers call prereadlines(detail, …), wrap the dataset in stocksql::NamedFields to cache field lookups, and loop with First/Eof/Next. For each line they call materialkind(l.mid), which returns the material's price model and turnover flag in one read. That is one extra query per line inside the transaction, and every worker repeats the same cursor boilerplate. The dataset cursor also leaks into prereadlines, which walks it again.

I want the lines read into a vector of plain structs, PostingLines of PostingLine, before the worker runs. Each line will carry its model and turnover, so the workers just iterate with a range-for and read members. billworker's signature, the four workers and prereadlines all switch to const PostingLines&, and I forward-declare PostingLine in this header. With no caller left, materialkind and NamedFields go. I considered keeping NamedFields and only batching the material reads, but the workers would still depend on a mutable cursor. A value list makes the line order explicit and keeps the workers independent of dataset state.

One behaviour changes and the runbillposting comment has to say so. The lines come back only where their material exists, presumably through a join, and each comes with its material's kind. A line whose material has been deleted no longer reaches the worker. Before, materialkind would have answered something for it. "Bill without lines" checks become lines.empty(), so a bill whose lines all reference missing materials now counts as empty: stock-out record refuses it and reverse leaves it audited. That needs a look to confirm it is acceptable. The stock-in reader used the field name "Rsprice" with odd case; the struct field removes that quirk. runbillposting itself, which builds the list, still has to change. So does the new PostingLine header, whose fields must cover what both readers use: mid, fid, cid, cfid, supid, rpid, idid, qty, the four prices and remark.

Tests should check that posting and reversing a stock-in and a stock-out bill give the same ledger and storage results as before, with lines processed in line order. They should check that model and turnover per line match what getpricemodal and getbreedtype report. Finally, a line with a missing material should be skipped, and an all-missing bill treated as having no lines.